Fixed-point number formatting, the "%<width>.<precision>f" that every data file writer relies on, can only append to a std::string. So writers must build large string buffers and flush them by hand. The barometric merge, for example, collects up to a megabyte of text and then writes it with fwrite. I want that formatting usable straight into any character buffer, so writers can format into their own output buffers. Output must stay byte-for-byte what printf produces in the C locale for every value, including ties, near ties, NaN, infinities and huge magnitudes.

Today AppendFixed lives here and first tries AppendFixedFast. That path takes precision 0 to 10 and finite values whose scaled magnitude is below 2^52 and not within four units in the last place of a half. It builds the digits backwards in a 40-byte buffer and pads to the width. Anything else goes to std::to_chars with a 512-byte buffer. Only for a result too long for that buffer does it fall back to FormatC "%.*e", which the comment admits is not what printf would print. All of it is bound to std::string. Callers like CBaroMerge therefore keep an out_ string and a kOutputChunk of 1 << 20, and they manage fwrite, fflush, ferror and fclose on a FILE* themselves.

I want the formatting core in its own unit, writing into a caller's char buffer and returning the end pointer. AppendFixed then becomes an inline wrapper in the header. For widths up to 32 it formats into a stack buffer sized by the new unit's limit and appends. For wider fields it grows the string by width plus that limit, formats in place, and shrinks back to the returned end. I choose this over keeping AppendFixedFast and to_chars here, because the fast path and the fallback belong together behind one buffer interface that writers can target directly. This file then keeps only the parsing and AppendShortest.

The cases the new routine must still get right are exact ties, neighbours of ties, negative zero (signbit), NaN with either sign, infinities, and values past 1e300. I need to check that the buffer limit really bounds the output for those huge values, or that the wide branch covers them. The old truncation behaviour for over-500-digit values should probably not carry over.

The printf comparison tests here and in the writer tests have to move beside the new unit. That means the million-value mix of magnitudes, ties, near ties, decimal halves and recorder-range values, plus the specials list over all twelve formats. The date-time-versus-printf test goes with them and still needs a home. CBaroMerge switches temp_ to a buffered file writer with Open, WriteLine, Write and a Close that reports failure. It then formats each line into a cleared line_ scratch string.